The screenshot test claims to show every page of the wizard in English, French, German and Hebrew, and its header calls the Hebrew set right to left. There are no installer texts for Hebrew, so a Hebrew user actually gets the English wizard, laid out left to right. The description is misleading, and the set misses the one screen a Hebrew user sees only in their own situation: the message that appears when Hebrew is chosen from the language list. The screenshots should capture that message and the comment should describe what really happens.

Today the test loops over four languages. Each is given as a folder and a locale. For each one it starts the installer, takes the start page, drops the language list down and takes a picture of it, then closes the list. After that it goes on to the About box and the remaining pages. Nothing ever picks an entry from the list. The header comment still says Hebrew is right to left, but the product has no Hebrew texts, so that set only repeats English. The screen that matters for a Hebrew user, the message shown on choosing a language without installer texts, is never captured.

I plan to give each language entry a list position, with -1 meaning the language has texts and nothing needs choosing. For Hebrew the position is a named constant, kHebrewPosition, set to 11. I'm keeping this as data on the entry rather than special-casing the Hebrew folder name, so any later language without texts only needs a position. The index 11 is tied to the order of the language list. I still need to confirm that Hebrew really is at that index in the combo, and the constant should be updated whenever the list changes.

For an entry with a position, right after the dropdown is closed, the robot picks that combo item and waits for the dialog it brings up. I make that window topmost and give it about 300 ms to paint, then save it as 1-start-chosen.png in the language's folder. Then I press OK and wait for the window to close, so the rest of the run starts from the same state as the other languages. I use ASSERT rather than EXPECT for the choice, for the dialog appearing, and for the click and close, because if any of these fails the following steps would act on the wrong window. I also need to check that ChooseComboItem actually sends the selection notification the installer responds to, not just a silent selection.

The header comment is rewritten to say that the Hebrew wizard is English and left to right, and that the Hebrew set also contains the message. Afterwards, the test should produce the extra screenshot only for Hebrew, and that run should still finish all the later pages.